A host message cannot carry a data object today: asking a message for its data always fails, and a clone carries nothing either. Handlers that expect data along with a routed message, such as a view's window, get nothing. Messages should carry an optional data object that survives cloning.

Right now HostMessage::GetData nulls the out pointer and returns E_NOTIMPL, and Clone builds the copy from only the type index, id, flags and payload. So anything delivered through a "message with data" table row sees a null object. I want the message to hold a reference-counted IUnknown. A setter AddRefs the new object before releasing the old one, so setting the same object twice is fine. The message releases it in the destructor. Clone passes the data to the copy. GetData returns E_POINTER for a null out pointer, S_FALSE with null when there is no data, and otherwise an AddRef'd pointer with S_OK, following ordinary COM ownership.

The destructor and setter declarations, and the data member (initialised to null), also need to go into the header. In the test, a view's window handles a message that carries data. It should log "with data" both when sent from the window and when routed from elsewhere. Afterwards, both the message and the data object must release to zero, which shows that no reference leaks.